How the server side of the single-instance socket decides what a later start has asked for is buried inside the socket's readyRead handler. That makes it impossible to unit-test without a real local socket. The handling of over-long input is also uneven. A line whose end comes after the size limit can still be read in capped form and parsed, instead of being refused. I want the decision to be a pure step from received bytes to an outcome: nothing yet, show (with an optional token), or refuse for good. It should be testable on its own, and any request whose line end does not fall within the limit should be refused consistently.

Today the readyRead lambda in `serve` works directly on the socket. If `canReadLine` is false, it aborts once `bytesAvailable` exceeds `kMaxRequest` and otherwise waits. If a line is there, it calls `readLine(kMaxRequest + 1)`, trims the result, disconnects, and hands it to the file-local `parseRequest`. `parseRequest` returns an empty token for a bare `kShow`, a token for `kShow` plus a space plus printable ASCII, and nothing otherwise. The weak spot is that `canReadLine` is true wherever the newline sits. The capped `readLine` can therefore cut an over-long line, and that shortened prefix still goes to the parser. Aborting versus disconnecting also depends on which branch is hit.

I will replace this with one static function on `SingleInstance` that takes the bytes received so far and returns a small result: a kind (incomplete, show, refused) plus a token. The handler peeks up to `kMaxRequest + 1` bytes. It returns on incomplete; otherwise it disconnects and calls `show` only for the show kind. Peeking rather than reading means the function sees the whole prefix and can apply the limit itself. A newline at an index above `kMaxRequest` is refused. With no newline yet, the result is incomplete unless more than `kMaxRequest` bytes have arrived, in which case it is refused. Over-long input now ends through `disconnectFromServer` like any other refusal, not through `abort`. The timeout abort stays. The header needs the struct and declaration, and `<optional>` can go.

Tests should pin down several cases: a bare `kShow` line, also with surrounding whitespace, a trailing space or CRLF, gives show with an empty token; a valid token comes back as-is; a non-printable token or an unrelated word is refused; a partial line is incomplete; a line whose newline lies exactly at `kMaxRequest` is accepted while one just past it is refused; and `kMaxRequest + 1` bytes without a newline are refused.